Writing a cabinet set has several problems today. Each cabinet is written straight over its target name, so a failure partway through, such as a full disk or a bad member, leaves a truncated cabinet where an older good file used to be. Temporary file names can collide when two archives write at the same time. Errors lose the file name and the system's reason. The LZX window is fixed, and members always take the disk file's attribute bits. I want the set to replace old files completely or not at all, through FinishCabinet and DiscardCabinet. I also want clear errors, plus SetLZXWindowBits and SetMemberAttributes.

The write callbacks treat every name the cabinet library opens the same way. FciCreateFile opens a TFileStream in Create mode whether the name is one of the library's temporary files or a cabinet. So a cabinet is written directly over whatever file has that name, and closeWriteContext flushes and destroys the context with nothing in between to protect the old file. If the flush or an earlier FCIAddFile fails, the target is already truncated. The error handling also throws the useful part away. A failed open becomes a bare EAbFCIFileOpenError, and a failed write becomes EAbFCIFileWriteError, even though the stream knows its file name and the system's error.

The temporary names come from FciGetTempFile as "VMS", then FTempFileID masked to 16 bits in hex, then ".TMP". That counter is per archive. Two archives in one process, or two processes sharing the temp folder, can produce the same name, and opening with Create would then silently share or clobber the other writer's file. My fix is to put a per-archive salt in front of the counter. The salt mixes random_device, a steady_clock tick and an atomic sequence number, so names differ within a process and across processes. Every name handed out also goes into a map, FTempFiles, so FciCreateFile can tell a temporary file from a cabinet. The first open of a temporary file uses CreateNew, so an existing file or planted link under that name is refused rather than reused. Later opens of the same name use ReadWrite, because the library probably reopens its temporary files.

Cabinets instead go into a pending output file. It writes beside the target and takes the target's name only when committed. I choose this over writing in place and deleting on failure because deletion cannot bring back the older file. FciCloseFile has to leave a pending cabinet's stream open. FciDeleteFile has to treat deleting a pending cabinet as dropping it. FciCreateFile drops any earlier pending cabinet with the same name before making a new one. closeWriteContext then takes a discard flag. It commits every pending cabinet only after FCIFlushCabinet succeeds, and an end-of-scope guard clears both the pending list and the temporary-name map whether it committed or not. FinishCabinet raises EAbFCIFlushCabinetError when the flush fails, and DiscardCabinet is noexcept and swallows everything. The header says destroying a still-writing archive finishes its cabinet. I still need to check that the destructor actually does that.

The diagnostics move into the stream's own error. An open that fails now lets the stream's exception through. A write that returns negative with a non-zero LastSystemError throws EInOutError naming the file and the systemErrorText. Separately, CreateWriteContext should refuse an FCabName or FCabPath longer than CAB_MAX_NAME minus one. A silently cut name would put the cabinet somewhere else.

The two settings are small. compressionCode takes the window bits in place of the fixed 18, and SetLZXWindowBits accepts only 15 to 21, raising EArgumentError and keeping the old value otherwise. FciGetOpenInfo uses FMemberAttributes when it is set, in place of the disk file's attributes. The header promises that the UTF-8 name flag still follows the name, so I need to confirm that the flag is added after this point in the function. The header also needs the new members: the map, the pending list, the salt, the window bits and the optional attributes.

Tests should read the written cabinet bytes. The folder's compression word should carry the chosen window, except under Wine's cabinet.dll, which stores every folder uncompressed. The member attribute words should follow the set value for a read-only ASCII-named file and for a writable non-ASCII-named one. Further tests should check that a failed or discarded write leaves an existing file of the target name untouched, and that an out-of-range window is rejected.